Calls to the incoming-merge entry point pass a bare `true` or `false` to say whether the merge runs as part of resolving a server conflict or as an ordinary fetch. At the call sites, especially in the tests, that flag says nothing about what it means, and it is easy to get wrong when editing. The merge's meaning in each mode should be explicit wherever it is called, and the sync pass should carry the same explicit choice. Merge behaviour itself must not change, and the existing merge tests should keep checking both modes.

Today `qm::mergeIncomingChanges` takes the decoded records, the deleted profile IDs, the deleted rule IDs, a bool saying whether this is a conflict pass, and the store lookups. In the test file every call passes `false` or `true` in that fourth slot, and one parameterised test loops over a local `conflict` bool and forwards it as-is. Reading `mergeIncomingChanges(decoded(records), {"p3"}, {"r3"}, true, lookups)` tells you nothing about what `true` controls. It sits right after two brace lists of IDs, so it could easily be read as something like "delete" or "strict".

I want the signature to take a two-valued scoped enum, `qm::MergeMode`, with `ordinary` and `conflict`. An enum names the choice at every call site and rejects stray integers or pointers that would otherwise convert to bool. The sync pass object currently has a `conflict` bool that the fetch-merge tests set. It should become a `mode` field of the same type, so the pass carries the choice in one form all the way into the merge and nothing converts back and forth. I considered adding a second, named entry point for conflict merges. I rejected it because the two modes share nearly all of the merge logic and would only duplicate the parameter list. A bool with a comment at each call would not stop someone passing the wrong value.

The edge case in the tests is `EachRecordLandsInTheListItsLocalCopyJournalDateAndPassCa…`. It iterates over conflict as a bool to build its table of expected landings. I'll keep its loop variable and map it with `conflict ? qm::MergeMode::conflict : qm::MergeMode::ordinary` right at the call. That keeps the table-driven structure intact and still exercises both modes. The calls that were `false` become `qm::MergeMode::ordinary`. The lookup-failure test, which passes `true` both for its sanity merge and inside its fault loop, uses `qm::MergeMode::conflict` in both places. `resolveConflicts` takes no mode argument, so those calls stay as they are. The deletion test also becomes an ordinary merge. It still checks that `defaultProfile` and names such as `../p2`, `x* OR *`, the empty string and `a b` are skipped.

Beyond this file, the merge implementation and its header need the enum declared and the parameter retyped. Inside the merge, any test of the flag becomes a comparison against `MergeMode::conflict`. The caller that builds a pass and feeds the merge needs its field renamed. The same round of work splits the controller into `account()`, `scheduler()` and `runner()` accessors, for example `resolveSyncConflict` on the runner and `classifyAndRaiseFlags` on the account. The other sync tests move to those accessors, but that does not touch the merge tests here. I still need to check for any other place that constructs a pass or calls the merge directly, since a missed call with a literal bool will fail to compile against a scoped enum, which is what I want.

The reformatting is mechanical. Longer argument lists push `.value()` onto its own line in several tests, and no assertion changes. Every expectation, such as landings, stale row counts, skipped-identifier logging and the `(kRecords + 2) / 3` update count, stays as written.

For tests, the existing suite should pass unchanged in substance, and that is the real check that behaviour did not move. The landing test is the one that pins both modes against the same inputs. The lookup-failure test pins that a conflict-mode merge still returns no value when any lookup cannot read. The fetch-merge test for the third conflict pass in a row now sets `pass->mode = qm::MergeMode::conflict`. It still expects the profile to keep "Ours" for the first two passes and take "Theirs" on the third, which covers the conflict path end to end.